`bootimg sign` only accepts an RSA private key as a PEM file on disk. The production key lives on a hardware token, and nobody wants to export it just to sign images. A passphrase-protected PEM key is not handled in a way that scripts can drive either.

Signing should work with a key named by a PKCS#11 URI as well as with a PEM file. A passphrase or PIN should be given the way openssl takes one (env:VAR, file:PATH or pass:TEXT), and nothing should ever be asked on the terminal. A key that cannot be reached here should still be usable through a separate digest-and-attach route. The signed image format must stay exactly as it is.

Right now `sign_image` does everything in one pass. It walks the file and insists on exactly one consistent image with no trailing bytes. It rebuilds the header spec, keeps every entry except an old signature entry, and reads the key from PEM text through `read_key`. It then signs with `rsa_sha256_sign` and appends a type-3 entry before `build_image`. `read_key` passes null callbacks to `PEM_read_bio_PrivateKey`, so the tool has no way to supply a passphrase itself; for an encrypted key OpenSSL probably falls back to its own prompt. `cmd_sign` parses arguments with the hand-rolled `parse_args`/`kOptions` table. It decides between `EXIT_USAGE` and `EXIT_BAD_IMAGE` by checking whether the error text starts with "the key", which is fragile.

The real problem is the coupling: the key can only come in as a string of PEM text in the middle of image handling. A token-held key, or a signature made on another machine, has no place to enter. So I'm cutting the work at the seam. `unsigned_spec` validates the image and returns the `ImageSpec` with any old signature entry dropped and the payload copied. `with_signature` takes that spec and raw signature bytes and builds the version-3 image. Every signing road uses these same two halves: PEM, PKCS#11, and the external digest/attach pair. That way the header rules cannot drift between them. The key side goes behind `open_signing_key` and `sign_sha256` from the signer module. I could add a PKCS#11 branch inside `sign_image` instead, but then digest and attach would have to duplicate the header logic.

In `run_sign` the order matters. I resolve `--passin` first and read and check the image before opening the key. A malformed image is then reported as `EXIT_BAD_IMAGE` without touching a token or spending a PIN attempt. Key and signing failures go to `EXIT_USAGE`, which now follows from where the error happened rather than from its wording. `open_signing_key` may fail with an empty error, presumably after reporting it itself, so I print only a non-empty message. `with_signature` must check the signature length itself, because a token could return anything. An empty signature, or one longer than 0xFFFF − 6, is refused with its byte count in the message. The output may be the input file; the whole image is read into memory before the write, so writing in place is fine.

The command moves to CLI11 like the others (`add_sign`, a footer carrying the old help text, `given_once`). The `--key` help explains the PKCS#11 URI form and the p11-kit proxy default. `is_rsa_public_key` is also needed by keyfile, which currently has its own private copy, so I export one version from here. It uses `decltype` deleters, and keyfile drops its copy along with its deleter structs. `key_verifies` leaves this file; whoever calls it, probably inspect, needs a look so it still has a verifier.

A few other things need checking. Nothing else should still call `sign_image`. The header declaring `unsigned_spec`, `with_signature`, `read_passin`, `file_error` and `input_file` has to match the definitions. The `rsa.h` include becomes unnecessary once padding setup lives in the signer.

Tests should pin down the following:
- a PEM round trip that verifies with the public key;
- version-1 and version-2 images coming out as version 3 with bit 31 cleared;
- other entries kept in order and an old signature entry replaced;
- the error and exit status for multi-image files, trailing bytes and damaged entries;
- `--passin` with env:, file: (first line only) and pass:;
- an encrypted key failing cleanly without a passphrase;
- in-place signing;
- the oversized and empty signature checks in `with_signature`;
- a PKCS#11 run against SoftHSM where the environment allows it.